The sidebar rebuilds and rehashes every record's SSID, PHY mode, radio id and vendor texts on every tick, even when nothing changed. Only texts that actually changed should be hashed again, and a renamed record must still be counted under its new name.

Today readSidebarTexts fills m_sidebar from ssid(), phyMode(), apid() and vendor(), so four fresh SVSideViewText values are built and hashed each time the filter runs. This wrapper probably lives only for one filter pass, so it cannot carry hashes from one tick to the next. The SVNetwork record does persist, and it already keeps mutable caches such as m_vendor and m_apid. So I'll have SVNetwork keep a mutable SideViewTexts and rehash an entry only when its text differs from the one it holds. The wrapper's SidebarTexts becomes an alias of that type.

Since the record now hands over the texts, the wrapper must copy them into m_ssid, m_phyMode, m_apid and m_vendor and set their read bits. Otherwise a later ssid() call would read the record a second time. The change check has to compare the text itself, so a rename to another name of the same length is still caught. A test should rename "Cafe" to "Home" and switch PhyN to PhyG on an existing record. It should then check that the SSID category shows only "Home" and that the PHY category drops to one entry.